When LocalLog and LocalFila are the same folder, or one sits inside the other, a run accepts them anyway. Anyone who writes into the queue could then alter the log, the send journal and the service status. A run should refuse such a configuration with a clear message instead of starting.

Today applyDirectories resolves the log and queue folders. It fails with DeviceUnavailable when the queue is set but is not a directory, and otherwise stores the queue in config.queueDir. It never compares the two folders. Because of that, a queue set to the log folder or to a subfolder of it is accepted. The settings dialog is getting the same rule, so the run path should apply it too. Otherwise a hand-edited file could bypass the rule. I'll reuse the shared checkSeparateFolders from settingchecks rather than write a second comparison here. That keeps one definition, which resolves links through canonical paths, takes folders that don't exist yet as written, and skips blank values.

I'll place the check after the queue's existence test and before the assignment, so config stays untouched on failure. It returns InvalidArgument with the check's message. A test should show that a run fails for the same folder, for nested folders in either direction, and for a link to the queue, and that sibling folders still pass.